The typing benchmark can only measure an editor it sets up itself in-process. A benchmark script also needs to start the real program on a project containing one large page of a chosen size. Today there is no way to produce such a project file. The benchmark should be able to write one, with the page size given in kilobytes, so both measurements use the same kind of page.

Right now main in the benchmark always runs the in-process session. The environment variables QV_BENCH_KEYS and QV_BENCH_PACE_MS control it, and bigPage already builds the synthetic page at a given size. I want to reuse that generator rather than copy it into a script, so a separate mode in the same binary makes sense. When the arguments are exactly "--project FILE KB", I build a fresh project with NewStartProject and replace the first page's HtmlStr with bigPage of KB×1024 characters. I serialize it with MakeProjectText and write it with WriteCp932File, the same path the program itself probably uses, so the file loads as a normal project. That needs the ProjectFile.h include. I check this before reading the environment variables, right after QApplication exists, and exit with 0 on success.

On a write failure I print the error to stderr and return 1, so the shell script can stop. KB goes through toDouble, so fractional sizes work. A non-number turns into 0 and gives an empty-sized page, which I accept for a bench tool. The usage comment needs a line about the new mode and the script that uses it. A test should check that the written file loads and that its single page has roughly the requested size.